Today the `list` command shows each reader's prefix, code format, suffix and ending. Those values belong to variant 8, the changeable one. The command never says so, and it never shows what the reader actually sends with its active variant. A reader set to variant 3 looks as if it will send variant 8's frame. Someone scripting or checking a reader can be misled.

Both the table and `--json` should mark those four settings as variant 8's. They should also show what the active variant sends around the code: prefix, code format, suffix and ending. For a reader that cannot be configured, this should be null in JSON.

Right now `ReaderRow` and `ReaderJson` take prefix, code format, suffix and ending from the settings read from the reader. The header names them plainly ("Префикс", "Суффикс" and so on), and the JSON keys `prefix`, `code_format`, `suffix` and `ending` look like the reader's behaviour. They are only the stored values of variant 8. When another variant is active, the reader sends a different frame, and nothing in the output shows it. The test reader on variant 3 shows the problem: its row gives variant 8's settings but it sends ";…?<Enter>".

I don't want to replace the existing columns and keys with the active frame. Scripts and the files tab rely on them as the editable settings. Instead I keep them as they are. The table headers get "(8)" so people read them correctly, and a new last column, "Посылка", carries the frame. In JSON I add a `sends` object with `prefix`, `code_format` (number and name), `suffix` and `ending` (code and name). This mirrors the existing shapes, so consumers parse it the same way. The frame comes from `FrameOfReader` in reader/CardRead.h, so the CLI and the reading code agree on what a variant sends. A small static `SentMessage` builds the short table form: prefix, an ellipsis for the code, suffix, then the ending as a key name.

Edge cases come next. If the reader cannot be configured, `settings` is empty. In that case `sends` must be null, not absent, to match how the other settings are nulled. The frame itself is optional, and a missing frame gives null in JSON and an empty string in the table. A frame may also lack a code format, which gives a null `code_format`. Names go through `or_null` so that unknown codes become null rather than empty strings. For the table, I still need to check that `ReaderRow` is only reached for configurable readers, or that `SentMessage` degrades to an empty cell.

The help text for `list` and the JSON description in the docs both need to say that the four settings are variant 8's and what `sends` means. Tests should check three things. The variant 3 row ends with ";…?<Enter>". The second reader's `sends` has prefix ";", code format name "5x8b_DEC" and ending code 13. The non-configurable reader has the `sends` key present but null.